Replies that happen to read close to the controller's identification get thrown away as garbled identifications. This happens even when no identification request is outstanding, so a real reply such as "2.00" beside an identification of "2.05" is lost. A short identification is also never recognised when garbled. A line close to the identification should be treated as a reply unless an identification request is actually owed.

Right now classify treats any whole line that is not the identification but looksLikeGarbledIdentification as GarbledIdentification. It does this no matter what is owed. Such a line answers nothing unless the oldest owed line asked for the identification, so a genuine reply that reads close to it, like "2.00" next to "2.05", is dropped. Also, the limit is known.size() / 3 and is required to be above zero. So an identification shorter than three characters never matches, and a one-character slip in a short one can go unnoticed.

I'll add identificationOwed(), an any_of over m_owed that checks identificationRequest. The garbled check will apply only while that returns true. With nothing owed, a nearby line can only be a reply. I'm not dropping the fuzzy match entirely, because it still prevents a garbled identification from answering the query behind an identification request. I'll also set the limit to at least one edit, and make the check fail only when no identification is known. The header comment and the Broken description (which now mentions the driver) need updating. Tests should cover: a near-identification line with no request owed counts as a reply; the same line with a request owed is garbled; and a two-character identification with one changed character is caught.